Resetting the BCSP sequencing layer while a received packet is being delivered can leave the receive sequence numbers stale. The in-flight receive advances them after the reset has cleared them. After a reset the layer should start from clean receive numbers, whatever the reader thread was doing at that moment.

Today ReceivePacket runs on the transport's reader thread. It takes the callback and context under a lock, then compares bcsp::Seq(packet) with m_nextRxSeq, calls the client's callback, and presumably advances m_nextRxSeq and m_ackToSend. None of that is serialized against Reset, which runs on the client's thread. So a reset that lands between the comparison and the update is undone as soon as the receive finishes. Reset also does not appear to clear m_ackToSend or m_nextRxSeq itself, which I need to confirm and fix.

I'll add a dedicated m_receiveMutex to the class. ReceivePacket holds it from the sequence check through the callback and update, and Reset takes it while clearing both counters. I'm not reusing m_queueMutex because the callback runs client code, and holding the queue lock there would block the worker's ProcessQueue. Holding the receive mutex across the callback means the callback must not call Reset, or it deadlocks. That constraint belongs in the header comment. Separately, ArmTimer should run before SendPacket, so that a timeout raised the moment the packet goes out isn't cleared afterwards. A test should reset during a blocked callback and check that the next packet is expected at sequence zero.